Deleting a large selection from the file list, sometimes a hundred thousand rows at once, has to go through the queue one path at a time. That is slow. The queue should drop all the chosen paths in a single pass, keep the order of the rest, and still refuse while frozen.

Right now FileQueue only has Remove for one path and Clear for everything. Remove takes the mutex, refuses when freezes_ is above zero, and drops a single entry from entries_. entries_ is kept together with index_, a path-to-position map. So removing many rows means calling Remove many times, and each call probably shifts the vector and repairs positions, which turns into quadratic work when the user deletes a hundred thousand rows. I'll add RemoveAll, which takes one lock and checks freezes_ once, returning 0 when the queue is frozen. It looks up each path in index_, skips paths that aren't queued, clears the path of each hit as a gap marker (an empty path can never be a key), and erases it from index_. Then a single std::erase_if compacts entries_, and I rebuild index_ from the new positions.

Duplicate paths in the input are harmless, because the second lookup misses. If nothing matched, the function returns early and skips the rebuild. The header needs a declaration, and the list model's RemoveRows plus the main window's delete action will probably call into this. Tests should cover several things. Order of the survivors is preserved and index_ stays correct, so a later Remove or Add of a surviving path works. Unknown paths are ignored. The returned count is right. A frozen queue removes nothing and returns 0.